The charts test and the total-cost test each build the same plug-in hybrid vehicle file and the same March of petrol and electricity bookings inline, differing only in the year. That duplication should live once in the shared test helpers, so the two stay in step.

Today TestChartsWindow::plugInHybridShowsEachEnergy writes its Kfz.csv with vehicleFile and bareVehicleLine for "AB-C 123", vehicle 3, "Plug-in-Hybrid Benzin". It then writes five March bookings dated 2024. TestTotalCostWindow::plugInHybridHasEachEnergysCosts writes the very same bookings with 2023 dates. Both copies are long and easy to let drift apart. I am adding two helpers beside handWorkedYear in the shared helper file. One returns the vehicle file. The other takes the year and builds each date from the day of the month, zero-padded to two digits, with ".03." and the year. The ";2;;Zuhause" and ";2;;öffentlich AC" suffixes stay on the electricity lines.

I am keeping the year as a parameter rather than fixing it. The two tests differ only there, and the total-cost test adds a 2024 file after the 2023 March. In the header I will document the five bookings, so each test can work out its figures from the comment. The vehicle and March writes in each test body then shrink to two writeData calls. Their expected values must stay unchanged, which confirms the helpers produce the same bytes.